Appending records to a table is slower than it should be. Each append issues several small reads and writes against the file: the header counters are reread before every operation, the record and the last block's count are written separately, and the counters are written again afterwards. The write lock is taken even when the table is opened exclusively. Appends should become cheaper, for both plain and encrypted tables. Readers in other processes must still never count a record that is not yet complete, and a writer must still notice when another writer has changed the counters.

Today every write operation starts in BeginWriteOp with ApplyCounts(ReadCounts()), which is a file read even when nothing has changed. An append that fits in the last block makes two WriteAt calls on a plain table: first the record, then the two-byte used-size field at offset 4. On an encrypted table it goes through WriteBlockBytes with the block header. CommitCounts then writes the counter range of the header with one more WriteAt. LoadTail reads the last block's header through ReadAt whenever the tail view is stale. Append and Insert always construct a TWriteGuard. Each append is therefore a handful of syscalls, and that is where the time goes.

My plan is to keep two shared mappings open: one over the header (FHead.size() bytes) and one over the last block. Appends then become stores into memory, and other processes see them through the page cache. The ordering the format relies on has to carry over. Record bytes go first, then a release fence, then the used-size store. In the header, every byte after the record count is copied first, then a fence, then the four-byte count as a single store. The record count changes last, after everything it counts is in place. Mapping the whole file would avoid remapping, but the file grows block by block. So I map only the header and the tail, and I drop FTailMap when AppendAtEnd moves to a new block, so LoadTail remaps at the new offset. The new block itself is still written with FFile.WriteAt before the old last block is linked to it.

Encrypted tables cannot take a plain memcpy. Encryption works per kCryptChunk with a chunk index, so I re-encrypt only the chunks that cover the new record's bytes. I store them starting from chunk 1, and chunk 0, which holds the block header with the next link and the used size, goes last after a fence. Linking a new block passes an empty range, so only chunk 0 is rewritten. On plain tables I copy the uint16 directly, which assumes a little-endian host, the same byte order as the format.

Edge cases: the last block can be cut short at the end of the file, and writing to mapped pages past end of file faults. So LoadTail truncates the file up to the full block size before mapping it. In BeginWriteOp I map the header on first use and compare the counters parsed from the mapping with FHdr.Counts. I fall back to ReadCounts only when another writer has moved them. The tail view is still invalidated when the counts differ from FTailCounts. An exclusive opener is the only writer, so Append and Insert take the guard through a std::optional only when FExclusive is false.

Readers still fetch block headers through the file, so they may see a count while it is being stored. The reading side probably needs to retry a block count that makes no sense, and reindex the last block once before reporting damage. The header also needs the two mapped ranges and the chunk helper declared.

Tests should cover many appends to plain and encrypted tables, across block boundaries, checked after reopening. They should also cover a table whose last block is short on disk, appends under exclusive open, and a second writer changing the counters between operations so the stale view is detected. Finally, a reader in another process polling during appends must never see a count larger than the complete records.